At start, reading the configuration writes the keys back to the ini file one by one. Each key is its own full rewrite of the file. On a full or write-protected disk this can leave the file half-updated. The file is also rewritten even when it already holds exactly those values. I want the keys to go in a single write, and no write at all when nothing would change.

Today the Reescritura helper calls WriteString for every key as it goes and only remembers whether any of them failed. Each call reads, edits and saves the whole file. So one start does many saves in a row, and a failure partway leaves some keys updated and others not. Even an unchanged file gets saved, which on a full disk shows a write error for no reason.

I'll add WriteStrings to TIniFile. It reads the file once, applies each pair in order through the same pon that WriteString uses, joins the lines with CR LF, and saves only if the result differs byte for byte from what was read. A missing file always gets written. A file that exists but can't be read refuses. An empty list succeeds without touching anything. I could have diffed each key inside WriteString, but one write keeps the file consistent and saves repeated I/O. Reescritura then only collects pairs, and Escribe does the single write and reports the error as before.

The test should pin that WriteStrings gives exactly the same bytes as successive WriteString calls, including keeping the stored case of the section and key names and appending new keys. It should check that a new file gets created. Under a simulated full disk, an identical write should succeed and a real change should fail, with the file left untouched.